The program is meant to speak Czech on every machine, but today only its own catalogue is loaded. It depends on the system locale, so Qt's standard buttons, file dialogs and Qt error texts, along with the calendar's month and day names, come out in whatever language the system uses.

The program also looks for its catalogue in the working directory. A stray file in the folder it was started from can replace every text. Its catalogue should be found next to the executable, not wherever it happens to be started.

Right now main reads QLocale::system().name(), builds a QTranslator on the stack and calls loadTranslation with the language from the arguments. The translator is installed even when nothing loaded. loadTranslation searches Qt's translations path, then ".", then "varnel", then three system directories. Relative entries resolve against the working directory, so a varnel_*.qm dropped wherever the user launches from wins over everything after it. The fallback "LC_MESSAGES/varnel" loop uses places.mid(3), an index that only points at the system directories because of how the list happens to be ordered.

My plan is to pass the program's directory in explicitly rather than lean on QCoreApplication inside loadTranslation. That way a test can point it at a temporary folder. The lookup will use that directory and its "varnel" subfolder only when the path is absolute, because a relative programDir would bring back the working-directory problem. The system directories move into their own list so the fallback loop names them directly instead of depending on an index. A "de_AT" request still falls back to varnel_de through QTranslator::load's own stripping.

Language setup also moves out of main into one function, setUpLanguage. It sets the default QLocale to Czech, Czech Republic, which is what gives the calendar its month and day names. It loads qtbase_cs from Qt's translations path and logs a warning when that file is missing. It also loads the program's own catalogue. The translators are parented to the application instance so they outlive the call, and the program's own catalogue is installed only when one loaded. main then loses its QLocale and QTranslator includes.

Because the Czech locale becomes the default, the locale's short date has a two-digit year. The date-format tests therefore need a check that type 0 stays "d.M.yyyy" with " H:mm", plus one that a two-digit year still reads into the 2000s. The entry tests should copy varnel_de.qm into the program folder, its varnel subfolder, or a separate start folder. They should confirm that "Projekte" appears only for the first two, and that a "." programDir finds nothing. Other tests that match Czech Qt texts in dialogs probably need a look too.